ChannelBits finds where a colour channel's mask starts and how wide it is by stepping through the mask one bit at a time in two hand-written loops. I want that part short and plainly correct, with exactly the same results for every mask and value, including masks that reach bit 31.

Today ChannelBits returns 0 for an empty mask. Otherwise it counts trailing zeros to get Shift, then counts consecutive one bits above that to get Width, and the second loop stops at bit 32. The standard library already does both counts. std::countr_zero(Mask) gives the shift, and std::countr_one(Mask >> Shift) gives the width of the lowest run of ones. That is the same lowest-run meaning the loops had, and it needs no bound check. I'll include <bit> and add a one-line comment saying what the two numbers are. The final expression, which clamps Width to 8 and shifts the top bits of the value into place, stays as it is.

The early return for a zero mask has to stay. Without it countr_zero returns 32, and shifting a 32-bit value by 32 is undefined. A mask with bit 31 set gives a run that ends at the top of the word, and countr_one handles that without special care. A test should compare results with the loop version for the 5-6-5 masks (0xF800, 0x07E0, 0x001F), the 8-bit masks including 0xFF000000, a single-bit mask, and values 0, 128 and 255.